Nearly every alert engine test opens with the same three lines: a temporary settings store, a fake notifier, and an engine wired to both. The duplication is noisy and easy to get subtly wrong, for example by constructing things in a different order in one test. I want that common setup written once and reused, so each test says only what is specific to it. The tests should keep using the same local names (settings, notifier, engine) and keep checking exactly what they check today. The timer engine tests are getting the same treatment.

Right now each test in AlertEngineTest builds its own TempSettings, its own FakeNotifier, and then an AlertEngine from *settings and notifier. This happens in the data-driven firing test, missingQuoteKeepsTheFlag, rulesOnOneSymbolFireIndependently, the notification-body test, callbackMayEditTheRules, removeSavesAtOnceAndStopsEvaluation, evaluationWritesOnlyWhatChanged, evaluationStoresTheList and listWithAnEndlessLevelIsNotWritten. The bodies then use settings (as settings.path(), settings.reopen() and settings->value(kKey)), notifier and engine by those names.

My plan is a small aggregate, Rig, in the anonymous namespace next to kKey, holding settings, notifier and an engine initialised with a default member initialiser from *settings and notifier. Each test declares one Rig and unpacks it with auto& [settings, notifier, engine] = rig. Since the bindings are references to the members, every later line of each test reads and behaves as before, including the settings.path() identity checks and the reopen comparison. The timer engine tests get a matching Rig holding clock, notifier and engine, which also wires engine.onFinish to a finished counter in its constructor. That fits there because several timer tests repeat that wiring; the alert tests have no such shared hook, since each onFire lambda differs.

I prefer this to moving the objects into the test class and rebuilding them in QTest's init() and cleanup(). That would need pointer members and manual resets, would make it less obvious that state is fresh in each data row, and would hide the setup from the test body. A local fixture keeps each test self-contained and lets the object lifetime follow the test's scope exactly as it does now.

Declaration order in Rig is the thing that has to be right. Members are initialised in declaration order, so settings and notifier must come before engine, since the engine's initialiser dereferences settings and takes notifier by reference. Reverse destruction then tears down the engine first, before the store and notifier it refers to, which matches how the separate locals were destroyed. Rig is never copied or moved, so there is no question of the engine keeping references into a moved-from object. One more subtlety: callbackMayEditTheRules captures engine by reference in a lambda, and engine is now a structured binding. Capturing a structured binding in a lambda is accepted from C++20 on, so the project probably builds at that standard; I should confirm the language level before relying on it. Tests that bind notifier but never use it should be fine, since compilers generally do not warn about an individual unused binding.

Not every test should be converted. Tests that need to prepare the store before an engine exists, or that construct a second engine over the same file to check persistence, do not fit a fixture that always builds one engine up front; I need to check each remaining test and leave those with their explicit setup.

Since this is a pure restructuring, nothing new needs asserting. What the suite must pin down is that every existing check still passes unchanged: firing and re-arming per data row, independent rules on one symbol, the notification body text, rule edits from inside the callback, the immediate save on remove, the file identity staying put when nothing changed, the stored "[]" after an empty evaluation, and the endless level not being written. If any of these shifts, the fixture has changed construction order or lifetime and I have got it wrong.